Each managed object stores its attribute values in a map keyed by attribute name. Every read and write pays for string-keyed lookups and per-node allocation, though an entity's attributes are fixed and known when the object is created. Value access should be cheaper.

Right now `ManagedObject::values_` is a `std::map<std::string, StoreValue>`. `value()` does a `find`, and `setValue` inserts through `values_[attribute]`. Each object therefore allocates a tree node per attribute it has set and compares strings on every access. The entity's attribute list is already fixed. I can keep one `StoreValue` per attribute in a vector, sized from `entity_->attributes` in the constructor. Slots default to null, which matches what `value()` returns today for a missing key.

To index the vector I need an attribute's position. I'm adding `EntityDescription::indexOf`, which returns the position or -1, and reimplementing `attribute()` on top of it. `coerceInto` can then return that index instead of a bool. It also gets a fast path: a null value, or one already of the attribute's type, is copied straight through without `coerce`.

An unknown name still reads as null and still fails on set with `kStoreErrorUnknownAttribute`. Everything else that touches `values_` (loading, saving, dirty tracking) has to be checked and moved to positions.

Tests should cover these cases: unknown-name reads and writes, reading a fresh object's attributes as null, and round-tripping each attribute type including coercion.